The page-setup windows need an Alignments tab with one value box per alignment column, each with its own up/down spinner. The spinner pairs only exist as bare arrow buttons today. Nothing joins such a pair to a box that steps its value inside a set range.

Each box should do several things. It should step by the layout's increment and stay within its minimum and maximum. It should be able to refuse typing, or limit how many characters may be typed. A mouse click on it should hand focus to its spinner rather than start editing.

At present UpDown is only a pair of arrow buttons. It emits upClicked and downClicked, and its keyPressEvent emits them from the keyboard too. No widget ties it to a text box, so every page-setup window would have to wire its own box and spinner and do its own stepping. The page-setup layout tables describe each box by a column, a range, whether it is locked and a typing limit, with a per-layout step. I want one reusable box-plus-spinner widget next to UpDown, built in its constructor from the box and spinner object names and laid out in a row with no margins or spacing. It will have setters for the range, the lock and the typing limit, the last going through the existing limitTyping helper.

I am not using QSpinBox. These boxes hold plain numeric text that may be empty or not a number, and the window itself checks that on Save. A spin box would reformat or reject that text. So stepping reads the text with Num::val and rounds it half-even. It adds steps times the step and clamps to the range as doubles, then writes the result back with Num::toText. Text that is not a number probably reads as zero, which still needs a look. A locked box is only read-only, so the spinner can still change it, because setText ignores read-only. The cursor stays an arrow either way.

An event filter on the line edit swallows mouse presses and double clicks and moves focus to the spinner. That way the arrow keys keep working after a click, and no text gets selected. The header needs the class declared, and the page-setup windows will construct these boxes.

A test should pin down three things. It should check clamping at both ends and rounding before a step. It should check that a click on the box lands focus on the spinner. It should check that a locked box is read-only but still steps.